Several widgets set a style sheet whose ID selector repeats the widget's object name as a literal, for example "#Shape7" next to setObjectName("Shape7"). If someone renames the object, the styling silently stops applying. The selector should always follow whatever object name the widget actually has.

In SubstitutionsPage, teacherFilterFrame gets the object name "Shape7". Two lines later its style sheet hard-codes "#Shape7" as the selector for the blue-grey border. Those two strings are coupled only by convention. If the name changes and the sheet doesn't, the selector matches nothing and the border disappears without any warning. The same pattern shows up in LoadPage for filterFrame, hoursLabel, viewTabs with its ::tab sub-controls, and the blinking groupingFrame inside the timer lambda.

I'll build each selector with "#%1" and .arg(widget->objectName()), so it takes the name from the widget at the moment the sheet is set. This keeps the rule scoped to that one widget by ID, which a type selector like QFrame would not. It also leaves the visual rules themselves untouched.

One ordering requirement applies. setObjectName must run before the sheet is built, and in these constructors it does. In the viewTabs sheet, both %1 placeholders get the same argument, which is what I want. I should still search for any other literal "#Name" selectors in other files.

A test should check that each widget's styleSheet() contains "#" followed by its objectName(), and that the rendered border and colours are the same as before.